When a run is stopped, its network calls keep going on detached threads, and the process only waits for them as the call-tracking singleton is destroyed. That happens late, when static teardown is already under way. A thread's own exit also touches OpenCV's statics, because OpenCV and TBB release what the thread held, so a detached thread can still be finishing after those statics are gone. Shutdown must not race OpenCV's teardown. Calls left by a stopped run should be fully finished before the application object and the statics go away, and finished threads should not pile up over a long session.

Right now CallsInFlight::start bumps a counter, spawns a std::thread and detaches it. The thread runs the call, drops the callable, then decrements the counter and signals a condition variable. The destructor waits for the counter to reach zero. That does wait for the call body and its captures, but only up to the decrement. After that the detached thread keeps running its exit path, and that is where OpenCV and TBB clean up their thread-local state, which uses OpenCV's statics. Nothing waits for that part. The wait also happens only when the function-local static is destroyed, and its order against OpenCV's own statics is not guaranteed.

The fix is to keep the threads joinable and join them, since join is the only wait that covers thread exit. I'll keep a vector of records, each holding a std::thread and a shared atomic<bool> that the thread sets once the callable is released. The destructor joins all of them. To get ahead of static teardown, I'll register a qAddPostRoutine that joins everything when the QCoreApplication is destroyed. I'll register it from start, so it only happens when an application exists, and only once per application instance, tracked by pointer. If an application is later replaced, the new one gets its own routine. Joining outside the mutex in joinAll avoids holding the lock while waiting. Swapping the vector out first means a routine firing alongside the destructor just finds it empty.

I want to keep the count-based approach's protection against buildup, so start first joins every record whose flag is set. Those joins return quickly because the thread is past its call and only exiting. If the thread constructor throws, nothing has been pushed, so no cleanup path is needed. The condition variable and counter go away. I need <atomic> and QCoreApplication, and other code still needs a look to confirm no caller relied on start never blocking. It now can block briefly on finished threads.

Tests should pin down a few things. A stopped run whose call is still busy delays application destruction until the thread has been joined. Repeated runs leave no more than the records still running when the last run started, plus that run's own, in the vector. start with no application present still works, and the destructor joins as before. A second application instance gets its own post routine.